History import stores only event rows per step. The identities that the Claude line filter decides to count are never committed together with those rows. An interrupted or resumed import can therefore lose track of what was already counted. The identities should persist atomically with the rows from the same step.

Today each HistoryImport step collects a plain QList<StoredAgentEvent>. Readers append into it through line and endFile, and commit receives the rows together with the file positions. The Claude reader asks m_filter.keepOnlyNew(line) whether a line is new. Whatever identities the filter records live apart from the rows being committed, so they can drift if a step's commit fails or the import stops partway. I want everything one step produces in a single value. That means a small aggregate holding the rows plus a CountedIdentities collection, passed through the Reader interface and into commit. I prefer this over a second output parameter, because one parameter keeps the interface stable if a step later has to carry more.

The Codex reader header and its implementation only need their signatures and helpers (add, addIncrement) switched to the aggregate. They append to its rows and record no identities. The Claude reader passes the counted list to keepOnlyNew, so that filter's signature changes too, and the sink's commit probably has to store the identities as well. A test should check that a committed step persists both rows and identities, and that a failed commit persists neither.